When a text field in a section wraps onto more lines than its designed box holds, the section grows taller. Anything placed below that text in the same section stays where it was designed, though. A field or a rule under a long description gets printed over by the extra lines. What lies below a grown text should move down by as much as the text grew. Neighbours on the text's own row should stay put, even ones set a little lower. The section should grow enough that the next row starts below everything.

Today, when a laid-out text needs more height than its designed rect, the band code sets the placed item's height to the measured `h`. It then raises `b.growth` to `o.rect.top() + h - s.height`. So the section gets taller, but nothing else in it moves. After that, boxes and lines whose lower edge reaches within 1 of `s.height` are stretched by `b.growth`. A field at y=300 under a description that began higher and grew stays at 300, and the grown text overprints it. A rule near the foot of the section gets stretched instead of moved, so a level underline turns into a slanted or longer line.

I want to record each grown text, with its index in `b.items` and how much it grew, instead of folding it into growth on the spot. I also want to wait until the "following" items have been placed after their leads. Then one pass can push items down. I sort items by their top edge, using the min/max of top and bottom because a line may run upwards. Each item below a grown text moves by the greatest of that text's own move plus its growth. A pushed text that also grew then pushes further, so growth cascades in order. That is why the pass has to go in top order and not handle each grown text on its own.

The harder question is what counts as "below". A plain `top[j] > top[i]` would drag down the figures on the same row that sit a few units lower for alignment, such as a rate moved to 20 next to a description at 0. So I treat an item as below only if it starts at or past the middle of the text's designed box. That designed height is `bottom - top - e`, since the rect has already been grown. For growth, a grown text closes its section at its moved bottom. A moved item keeps the room it had beneath it, so the section grows by at least its move, and by more if it already poked past the section.

The stretching pass needs one change. Items that were moved must not also be stretched, or a moved underline would both shift and grow into a slope. So I skip anything with a nonzero move. To do that the helper returns the per-item moves. The `std::max(0.0, b.growth)` clamp stays after the push.

A test should use a detail row with a long wrapping description, a category field starting at 300 under it, a level rule at 580, and a rate nudged to 20. It should check that the category starts at or below the description's bottom and is offset by 300 plus the growth. The rule should stay level at 580 plus the growth. The rate should stay at 20, and the next row should start at 600 plus the growth. On a one-line row nothing should move.